Several converter wizards each repeat their own check that an output folder and file name are filled in before moving on. The Milan CCIAA 2004 one also hard-codes its message caption. This check should follow one shared rule, keeping each converter's current requirements.

Today TWinCCIAAMilano2004::BtnAvantiClick trims and converts EdtPathCalcora and EdtFileResult itself. It blocks when the folder is empty, or when the name is empty and AvviatoDaCalcoraForm is false. So this converter always needs a folder, but needs a name only outside the form. It then shows its message through MostraMessaggio with a literal "INFORMAZIONE" caption. Tarivox, STRLin32SoftXML and FR_Batiprix each carry their own copy of the same check, and the copies differ slightly. I am adding one member on TWinTarivox that takes a cartellaSempre switch. This class probably reaches that member through TWinConvertitore, which still needs a look. With the switch set to true, the member reproduces this converter's old condition exactly. FR_Batiprix passes true as well. The converters that relied on the form for both fields use the default.

The shared helper reports through Messaggio with Didascalia::Informazione. For this converter the caption therefore probably comes from the shared caption text now, not the literal string. The message text itself stays the same. The early return also stays the same, and so does everything after the guard. A test should pin four cases for this converter. Launched from the form with an empty folder, it blocks. Launched from the form with a folder but no name, it proceeds. Launched standalone with either field blank, it blocks. A field holding only whitespace counts as empty.